When a conversation puts up a bubble that offers several questions, clicking one of them does not choose it. Any click on a speech bubble just removes that bubble, so the player cannot answer a conversation with the mouse. A click on a question should pick that question and send it to the conversation, which then takes the bubble away.

Right now OnLButtonDown passes every click that clears the interface checks to RemoveTextBubblesAt. That function removes bubbles under the point, last first, and swallows the click, and it treats a question bubble like any other speech bubble. Bubbles now carry their question starts and the screen bottoms from the last draw, and there are helpers for hit-testing them, so I add a step that runs before removal. If QuestionBubbleAt finds a question bubble under the point, I take the question index with QuestionAt and store it plus one in QuestionMarker. The pointer may have moved since the bubbles were drawn, so I use the click point rather than the hover marker.

When a CurrentCharacter exists, I push an action-10 request with that character as the source, the bubble's owner as the target, and the question index as the choice. The conversation should remove the bubble itself, so I don't remove it here, and the click is consumed even with no character selected. A click between questions probably leaves QuestionAt at -1, which makes the marker 0 and the choice -1. The conversation side still needs checking for how it treats a choice of -1.

A test should use the question script verb to move the pointer onto the second question and then click there. It should then check that the request carries choice 1 and that the bubble is gone afterward.